The template designer has several rough edges. Save accepts communication start and end rows that lie off the sheet, such as 70000 or -5. It also saves display and print-factor settings that Preview refuses, so a template can be stored that cannot be printed. If listing the template in the menu fails, the file is still left on disk. Pressing Enter in a layout box triggers clear-all. Escape closes the designer and loses unsaved work. The menu bar cannot be reached from the keyboard, and the caption boxes have no accessible name. Dragging from the item tree is also unreliable, most of all on the press right after a drag.

The item tree starts its drag through an event filter on its viewport. The filter records the press point in `pressed_at_`. When a left-button move goes past `startDragDistance`, it calls `Tree1_MouseDown` and returns true. Because the filter swallows those moves, the view never follows the gesture itself. The drag's own loop also takes the release, so the next press can start with the view's state wrong. The node that `itemPressed` reported may also not be the node under the gesture. I would rather let Qt run the gesture the way it does for any item view. I'll turn on drag with `DragOnly` and override `startDrag` in a small `ItemTree` subclass that the form builder creates for "Tree1". That override first selects `currentItem()` through `Tree1_NodeClick`, then calls `Tree1_MouseDown` with the current mouse buttons. With that in place the viewport filter, `pressed_at_` and the `QMouseEvent` include can all go. The header still needs a look to drop the member.

The keyboard problems have different causes. `Command1` is a `QPushButton` in a `QDialog`, so it is probably auto-default, and Enter in a box lands on clear-all. I'll clear `setAutoDefault`. I'll also catch Return and Enter in the existing event filter for the `Text1` boxes up to `EndRowBox`. There Enter runs `Text1_Validate`, just as losing focus does, and the key is consumed. Escape is different: QDialog rejects on it, and Exit already closes without asking. So I'll override `keyPressEvent` to accept Escape and do nothing with it. Exit stays on the menu and the tool bar. That override needs a declaration in the header. The caption boxes (index 6 and up) have no focus and no frame. Each gets an accessible name from its trimmed text. `enableMenuBarKeys` from the platform accessibility header gives the menu bar keyboard access.

Save only rejects a start or end row of exactly zero, or an end below the start, so a start of -5 or an end of 70000 passes. I'll read start and end once. The error shows if the start is not a sheet row, if the end is zero, or if the end box is visible and the end is not a sheet row. This check only applies when the start caption is visible, as it does today. The message text stays the same. The "start greater than end" check keeps its condition but uses the cached values and `hasEnd`. The tests expect 70000 to be refused as a start row, and 1 to 65536 to be accepted as the whole sheet. So `isSheetRow` has to treat the sheet's row count as inclusive, and I need to confirm how it handles fractions and rounding.

Next, the display-columns, display-rows and factor checks move out of `printWithFactors` into `layoutProblem`, which returns the message or nothing. Preview, print and Save then all refuse the same layouts with the same text. Save refuses before the file dialog opens. The rows check now uses the same sheet-row test, so empty, non-numeric and huge values like 1e300 fail in one place.

The save itself writes the workbook and then inserts the menu row. When the insert fails, the file is left behind with a "written but cannot be listed" message. I'll move that pair into `saveListedTemplate`. It takes the database, the path, the name, the kept-in-folder path, and a writer callback, and if either step fails, neither the file nor the row is left behind. One message then covers every failure. How it rolls back the file still needs care in that new file.

Tests should pin down several things. The new row cases for Save must each give the range error, and "the whole sheet" must be accepted. Each value Preview refuses must give the same single message on Save, with no save dialog used and no file written. A failed menu insert must leave no file. Enter in a box must validate without clearing, and Escape must leave the dialog open. Dragging twice from the tree must carry the right node both times.